When the program runs in read-only mode, dialogs like the calculator dialog still let users trigger bookings (the Buchen button and the F5 shortcut). Read-only sessions must not be able to start write operations from any dialog. The button and its shortcut should be unavailable there, while everything else keeps working.

In TfrmRechner::FormShow the current code goes straight to loading the RTyp/RNr check data. Nothing considers whether the session is read-only, so spbBuchen and actF5 stay enabled and a user can book. The other dialogs have the same gap. The fix is a shared helper that takes the button and the action together, so both routes (the click and the F5 key) are disabled in one call. Checking KRNNurLesen() separately in each form would repeat the logic, and it would be easy to miss one of the two paths.

I place the call at the top of FormShow, inside the KRNGuard, before the data load. This file needs the KRNNurLesen.h include. I still need to check whether anything later in this form re-enables spbBuchen or actF5; if it does, it has to respect the lock, the way TfrmLoad does. A test should show the form in read-only mode and assert that spbBuchen and actF5 are disabled, then show it in normal mode and assert they are not.